The 44-byte PCM WAV header is written out by hand in several places: a tone helper in a test file, the shared test kit's WAV maker, and the SDL platform's recorded-audio writer. Each copy has its own byte-pushing helpers and its own way of spelling the fmt fields. These copies can drift apart. There should be one place that knows how to write a WAV header, used by every writer.

In this test file, ToneWav builds a 16-bit stereo 44100 Hz WAV by hand. Local put16 and put32 lambdas push little-endian bytes. It writes RIFF with the size 36 plus the data bytes, the 16-byte fmt chunk with PCM format 1, the channel count, the rate, the byte rate, the block align and the bit depth, and then the data tag and its length. After that it appends each sine sample twice. The test kit has the same logic in Put16 and Put32, and the SDL recorder spells parts of the header as raw byte literals. Three copies means three chances to get the byte rate or block align wrong.

I'm adding WavHeader(channels, rate, bits, dataBytes) next to DecodeWav in platform/audio/wav. It works out blockAlign from the channels and bits and uses the AppendLe16 and AppendLe32 helpers from core/endian.h. ToneWav then becomes a header call followed by AppendLe16 for the samples. The negative int samples need an explicit cast to uint16_t, which keeps the same two's-complement low bytes. For 2 channels at 16 bits the header fields should match what the old code wrote, so existing decode and mixer tests should pass unchanged. A test could also check the header length and the field values against DecodeWav.